The dispatch-note list ("İrsaliye Listesi") can't be opened from the main window. Its command has no window registered with the shell the way the invoice lists are. Users need to open it from the main window to find notes by customer and invoicing state and to delete open notes.

Today registerInvoiceLists registers two list windows with the shell: FaturaListe for TFrm_Fatura_Liste and FaturaSatirListe for TFrm_Fatura_Liste_Stok, each built with the list<> helper. The dispatch-note list form has no entry there. So running the IrsaliyeListesi command from TFrm_Ana_Form probably has nothing to open for shell::Window::IrsaliyeListe. The fix is to include the form's header and register it the same way, next to the invoice lists. I am not adding a separate registration routine because the existing list<> pattern already handles single-instance list windows. I still need to confirm that the enum value and the command mapping exist elsewhere.

The test should drive the form through the main window and check that TFrm_Irsaliye_Liste::instance is set. It should cover these cases:
- Customer search is case-insensitive for Turkish letters.
- A typed % matches literally.
- The "to be invoiced" and "invoiced" filters each count correctly.
- Deleting an invoiced note is refused with "Faturalandırılan irsaliye silinemez !".
- Deleting an open note succeeds after confirmation.
- The grid re-reads after the delete.